The gestor assignment prompt reads "Todas a Unidades", which looks like a typo, and someone will likely "fix" it. That text is the host application's own question and has to stay word for word, so the code should say so where the string sits.

AssignmentKind::gestor() builds its kind from fixed strings: a warning about registering the same gestor twice, a delete-all confirmation with its DELETE FROM TCEPI_GESTOR statement, the question "Deseja Cadastrar o Mesmo Gestor para Todas a Unidades Orçamentárias?", a success message, and the start of a query on TCEPI_AGENTEPOLITICO. The question's wording is the host's own, and the missing "s" is part of that. Nothing in the code marks this, so it reads like a slip anyone could correct during cleanup. That would quietly break the match with the host's text, which other parts of the program probably rely on.

I am not changing any behaviour. A short comment directly above the question is the least intrusive guard, and it is better than renaming or splitting the string. It says these are the host's questions and should be left as they are. The other kinds built the same way probably deserve the same note, which I still need to check. If tests cover these strings, they should keep asserting the exact text, typo included, so that a well-meant "fix" fails loudly.